The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `switch` cases and small struct definitions are packed onto single lines. Include lists are out of order: a system header is buried among the Qt headers, and project headers are not sorted. Table initialisers put two entries on each line.

I want the app tests, sheet tests, run helpers, code-page tests and the control wrapper brought into one uniform style so diffs stay readable and reviews stop tripping over formatting noise. Behaviour must not change at all.

Today this test file mixes several layouts. The `viewFlag` helper in the anonymous namespace sits on one long line. The two `pdftotext` checks build a command and call `.out.find(...)` all in one stretch that overruns the width used elsewhere. The loop over the hidden view flags carries its whole initializer list in the header. The local `Place` struct is declared on a single line, and the `places` table packs two entries onto each row, with hand-aligned spacing between them. `#include <unistd.h>` sits after the Qt includes and before the project ones, so the grouping of system, Qt and project headers is broken. The other files have the same kinds of problems: one-line `case` labels, long conditions, an out-of-order `sheetgen` include, and a misaligned trailing comment.

The need is purely mechanical: one consistent style across these sources. I'm not changing any logic. Each edit is a rewrap, a reorder or an expansion of something already there. I'll follow the layout a standard formatter produces: a column limit of probably around 100, one statement per line in `case` bodies, and struct members one per line. I won't hand-tune each spot, because the goal is that running the formatter over these files again yields nothing. Hand alignment like the old two-per-row table is exactly what a tool can't keep, so I'll put one entry per line. That is longer, but it is stable, and each entry's rectangle is easier to scan and to change on its own.

For includes, `<unistd.h>` moves into its own block at the top, ahead of the Qt block. In the sheet test, `sheetgen/SheetTemplate.h` moves ahead of `sheethost/...` so the project block is alphabetical. Reordering headers can in principle change what compiles if a header quietly depends on an earlier one, so these files still need a build after the move. I don't expect a problem, since each header should be self-contained.

A few spots need care. In the code-page test, the literal `"ab\xF0\x9F\x98\x80" "cd"` is deliberately two adjacent strings. Joining them would let the hex escape swallow `c` and `d` and change the bytes, so the break between them must survive the wrap, even if it lands oddly across lines. Trailing comments that get realigned must stay on the same statements. In the wrapper's `referenceTo`, the comment about every numeric member starting at the same address should stay attached to the `default` branch. In the run helper, the rewrapped `if`/`else` in `shellQuote` must keep the same pairing.

Beyond this file, the same treatment goes to the sheet tests, the run and shell-quoting support code, the code-page tests, the member-kind mapping with `sameName`, and the control wrapper, including `resultOf`, `Arg::receive` and the `CreateControl` signature. Behaviour is identical throughout. The `VT_R8`/`VT_DATE` fall-through in `resultOf` must stay a fall-through after the cases are split onto separate lines.

No new test is warranted, because nothing observable changes. The check is that the build succeeds and the existing suite passes unchanged. That covers the placement table with every rectangle and tab-stop flag, the hidden view flags, the footer text found or not found in the PDF output, and the code-page truncation cases. A second formatter pass over these files should leave them untouched.